Dragging a window's frame with the mouse does not report to the script the way a move or resize made by code does. While a drag lasts, scripts should get `moving` or `resizing`, with the face's offset and size already updated. They should get one `resize` for each real size change, and at the end the final `move` or `resize` once more. Faces without a draw block should paint their background properly: their own colour if set, otherwise their class's default, and the window colour inside a tab panel. Panels with a draw block must keep their back buffer matched to their size and release it when destroyed.

The window procedure already handles moves and sizes made by code. The existing test shows that `SetWindowPos` with `SWP_NOSIZE` logs a single `[move]` and updates `w/offset`. What it probably lacks is the modal size/move loop: `WM_ENTERSIZEMOVE`, `WM_MOVING`, `WM_SIZING` (0x0214, which I send by number in the test) and `WM_EXITSIZEMOVE`. Without handling those, a user dragging the frame gets either nothing or a flood of `move` and `resize` events with no sign of when the drag ends. So I plan to track being inside the loop with a counter, `g_in_size_move`. During the loop, `WM_MOVING` and `WM_SIZING` read the proposed RECT, write it into the face's offset or size, raise `moving` or `resizing`, and return 1. I also remember which kind happened last, so that `WM_EXITSIZEMOVE` raises `move` or `resize` once and returns 0.

A real size change during the drag still has to produce a `resize`, because layout code depends on it. So `WM_SIZE` keeps raising `resize` inside the loop, once per change. The expected log for a resize drag is therefore `[moving resizing resize resize]`: one from the intervening `SetWindowPos` and one at exit. A drag that only moved ends with `move`, giving `[moving move]`. The counter must be back at zero after exit, otherwise later code-driven moves would be treated as part of a drag. I am using a counter rather than a flag so that a nested or unbalanced enter does not break the state, and the test checks it returns to 0.

For the WM_SIZING rect I use wParam 8, the bottom-right edge. The RECT is in screen coordinates, and for a top-level window the offset matches it. For child windows I should probably convert the coordinates; it still needs a look at how the move path does that today. That is probably also why the display helpers come in. DPI scaling should go through the same conversion that the existing move handling uses, so that the values come back as `50.0 60.0` and `120.0 130.0`.

For the background, a face with no draw block currently probably gets whatever the class brush paints. The rule I want is this: use the face's `color` if it is set. Otherwise use the class default, which is `COLOR_BTNFACE` for a panel. But if the parent face is a `tab-panel`, use `COLOR_WINDOW` instead, because tab pages are drawn in the window colour and a button-face panel would show up as a visible patch. I check this with a snapshot at three points, one inside each of three panels side by side. For the green panel I compare against ARGB 0xFF00FF00, and for the other two against `ctl::argb` of the system colours, so the test does not depend on the theme.

For panels with a draw block, the back buffer is created once at the first paint. When the window is resized, `WM_SIZE` should resize the bitmap of the render target to the new client size and invalidate the window, so the next paint fills all of it. `WM_DESTROY` (or `WM_NCDESTROY`) has to drop the window's record, or the table will leak one entry per destroyed panel. To test both, I need accessors from the render backend: `window_render_target(hwnd)` returning a pointer to a `RenderTargetRecord`, and `render_target_count()`.

The tests should pin down the following. The bitmap becomes 60 by 50 after `SetWindowPos`, and an update region is pending afterwards. The count drops by exactly one on `DestroyWindow`. The drag logs come out exactly as above, the return values are 1 from the drag messages and 0 from exit, and the counter ends at zero.